The code still carries unclear, misspelled legacy names, and they leak into the register's interface: the certificate record type `clsStructure` and fields like `Quantity_Unkown` and `BescheinigungsNr`. These should become clear English names across the project, so the register code reads plainly and matches the rest of the codebase.

The register header declares `RecordIssuedCertificate` and `RecordReceivedCertificate` taking a `const clsStructure&`, and the header that declares `EntryFor` and `ArrivalEntryFor` includes `record/clsStructure.h`. Elsewhere the record type becomes `CertificateRecord` with fields such as `NewOwner`, `PreviousOwner`, `Line1`–`Line4`, `Males`, `UnknownSex` and `CertificateNo`, and the main window, globals and register window get new names too. This header has to follow, or nothing compiles. The change is purely mechanical. I only swap the parameter type, rewrap the lines to keep them within width, and leave the default empty `certificateId` on the issued variant as it is.

The matching definitions and the include must change in the same step. So must every caller that passes a record, for example the main window's receive lambdas, and probably other callers I still need to check. There is no change in behaviour to test. The real check is that the whole project builds, and that existing tests of `EntryFor`, such as trailing empty address lines being dropped or the quantity code being used when `QuantityText` is empty, still pass once their field names are updated.